Text drawn through the platform layer today always advances by each glyph's own width. Code that lays text out on a fixed grid of character cells, such as a terminal-like view with single-byte and double-byte Shift-JIS text, cannot place characters on that grid. It needs a way to draw with a fixed advance per byte, through ExtTextOutA, including its opaque and clipping options.

The header declares DrawTextLine for pixel and channel buffers. Both go through a shared DrawLine template, which moves the pen by g.advance for each decoded Shift-JIS code. It measures the line with MeasureTextLine only when an opaque background or bars need the extent. To get a grid I add a fixed per-byte advance to DrawLine, defaulting to 0 so that existing callers keep the glyphs' own advances. A double-byte code (code > 0xFF) moves by twice the value. With a fixed advance, the extent becomes text.size() times the advance, so the background and underline or strike-out cover exactly the cells.

I expose this as a separate DrawTextCells for PixelBuffer only. It returns early when byteAdvance is below 1 rather than silently falling back, and the header comment says nothing is drawn then. ExtTextOutA chooses between DrawTextCells and DrawTextLine, and handles ETO_OPAQUE and ETO_CLIPPED itself. Callers also need IsFixedPitch to decide whether a font already fits a grid. Tests should pin that check: equal ASCII advances, full-width glyphs at exactly twice that, and control characters ignored.